In the free-text placement command, a key typed while the cursor is over the message strip currently becomes the first letter of the text. Typing "X" and then entering "HELLO" places "XHELLO", and an empty answer after such a key still places that single letter. A pick just beside the board, in the margin the drawing shows around it, is answered with "You missed." as if it had hit the board. The key should only choose the strip. An empty answer should end the command. Picks beside the board should just ring the bell.

In `pcmd_text_new`, when the input falls in `PCB_VIEW_MESSAGE`, the code prompts with "Text = ". If the answer is empty and the key was '1', a space or a control character, it returns. Otherwise, any printable key other than '1' is inserted in front of the answer, and the result is cut to `kTextMax` and placed at the board centre. So the key that chose the strip leaks into the text, and a bare keypress followed by ENTER still places a one-letter text. Only input whose view is not `PCB_VIEW_DRAWING` rings the bell. A point inside the drawing view but outside 0..`board_width` by 0..`board_height` goes on to the hit test and gets "You missed."

I want input in the strip to mean one thing: ask for the text. I'll drop the key special case entirely. An empty prompt result returns, and the answer goes straight to `place_text`. That handles the key and the pick alike. There is no need to clamp the length separately, since the buffer is already `kTextMax + 1`. For the margin, I'll widen the bell condition to cover coordinates below zero or beyond the board's width or height. That is simpler than teaching the miss message about the margin.

The test fixture's `this_area` computes an NDC move, which no longer fits. I'll make it a plain pick at 600, 690, to the right of the dialogue window. I'll add an `over_this_area` move at the same spot for tests that type keys there. The existing "longer than the board" test should also assert that "No room." appears, so the refusal is visible and not silent.

The new tests need to cover three things. First, key X, then HELLO, then a placement point gives a single element whose text is "HELLO" with length 5, not six characters. Its extent is 500, 400 to 1046, 517. Second, a following key Y plus ENTER ends the command, so the scripted "ZZ" pick after it is never consumed and no second element appears. Third, a pick at 4100, 1500 beside the board doesn't say "You missed". A pick at 600, 2500 on the board that hits nothing does, and the component stays the only element. The right-side pick probably lies in the margin only if the board is narrower than 4100, so I should check that against the `component` helper's board.